When the program starts, nothing mentions recovery files left behind by an earlier run that ended with unsaved tables, so users may never find them. When recovery itself fails, the message says only that the tables could not be saved, not where it tried. At start-up, the user should see one line just before the first prompt that names the recovery files in the current directory, in numeric order. If there are none, nothing extra should appear. The failure message should name each directory it tried, so the user knows where to free space or fix permissions.

Today `recover_unsaved_tables` tries the current directory and then falls back to HOME. When both refuse, it returns "zorvat: the unsaved tables could not be saved (Disk is full.)". The error is there, but the places tried are not. I'll put both paths into the message in the order they were tried: "could not be saved in <current> nor in <home> (Disk is full.)". The reason stays in parentheses at the end as before. The existing test that fills the disk after the HOME fallback should then expect the temp directory and its "/home" subdirectory in the message.

The bigger gap is at start-up. A crash or forced exit leaves RECOVERn.ZVT files behind, and the next session says nothing about them. Before the first ZORVAT> prompt, the program should scan the current directory for names of the form RECOVER followed by digits and .ZVT, and announce them on one line: "Unsaved tables of an earlier run are in RECOVER2.ZVT and RECOVER10.ZVT." Two edge cases matter. Ordering must be by the number, not by string, or RECOVER10 would sort before RECOVER2. A name like RECOVERY.ZVT shares the prefix but has no digits, so it must be left out. The wording for three or more files still needs deciding, probably commas before the final "and".

For tests, I'll drive the whole program through the program entry from shell/program.h with a scripted console until the keys run out. One test creates RECOVER10, RECOVER2 and RECOVERY files. It checks that row 24 holds the announcement with the two real files in numeric order and that the prompt sits on row 25. A second test, in an empty temp directory, checks that the prompt is on row 24 with no line before it. That way an empty directory gives no blank or stray line ahead of the prompt.